The console-line decoder for app bridge messages, and the run marker it depends on, live in the same unit as the Qt WebEngine profile script installer. That makes it hard to test or fuzz the decoder on its own. The decoding behaviour should stay exactly as it is today.

Today the app bridge header declares several things together. It has `BridgeMessage`, `bridgeMarker()` and `parseBridgeLine()`, plus the script source and `installAppBridge()`. The source file pulls in QJsonDocument, QRandomGenerator and the WebEngine script classes side by side. The parser only needs QtCore and JSON, yet anything that links it also depends on WebEngine through appbridge.cpp. I want the marker, the message type and the parser in their own header, `browser/bridgeline.h`, with a matching source. appbridge.h will include it, so existing callers that expect these names there still compile. I still need to check which files include appbridge.h only for the parser.

The sub-frame-load name is shared by two sides: the script template fills it in as `%2`, and the parser compares against it. So it cannot stay a private constant in appbridge.cpp. I'll expose it as `bridgeSubFrameLoadName()` from the new unit, and `bridgeScriptSource()` will call it. A test or fuzz target should pin down the existing rejections: a missing marker, bad JSON, a non-array, an empty array and a non-string element. It should also check that the sub-frame name yields `Kind::SubFrameLoad` with an empty name and the frame address in `args`.